At start, the preset tree keeps banks, sub-banks and presets in the order of their folder numbers. When a user renames something, or a renumbering is cut short, the lists end up in an order that depends on history rather than on the names. After a start, every level (banks, sub-banks in a bank, presets in a sub-bank) should appear in name order. The folders on disk should be numbered to match, so the next session shows the same thing. A renumbering that was interrupted should also finish in name order, without losing any element or its data.

Right now the start check walks the numbered P/B/I folders, closes gaps and finishes interrupted renames, but it keeps the existing numeric order. So a preset renamed to "z" still sits at I1 between "a" and "c". A renumbering cut in its first pass leaves "b" and "c" in whatever order the pass reached, which is why the recovery case currently expects Sub(a,c,b). The result depends on what happened on disk, not on anything the user can see.

I want the same pass that already renumbers folders to sort each level by name and renumber to that order. I could sort only the in-memory tree and leave the folders alone, but then indices in memory and folder numbers on disk drift apart. The fixture checks that Disk() equals Model(t), and Parametres files have to follow their preset, so the disk has to be rewritten to match. The renumbering pass already works in a way that survives being cut, so reusing it for the reordering keeps the recovery story in one place: an interrupted run just gets redone at the next start.

The ordering looks like plain byte comparison, and that needs care. The tests rely on "Bass" before "Empty" before "bass", "HiddenSub" before "S0", "Default_Preset" before "h2" before "q", and an empty name first. Default names filled in for missing name files, such as Default_Preset, are sorted like any other name, though in the leadingZeros case Default_Bank stays at P0 ahead of Bank0 at P1. A preset folder that has data but no name file has to carry that data to its new slot: the "kept" Parametres file moves from I3 to I0. Names that contain a NUL byte compare on the part before the NUL, because that is what is displayed. I still need to look at whether equal names at one level keep their previous relative order. A stable sort seems right, so two identical names do not swap from one start to the next.

The All bank merges sub-banks in order of first appearance. Once the real banks are sorted, its order follows from that, and the origin stamps have to point at the new positions. The other AllBank expectations change for the same reason. The export/import name tests depend on this too, since an imported bank has to come back with the same model.

Many existing test fixtures use names like "Zero", "One", "Two" or "Two"/"Five", and these would now reorder and muddy unrelated expectations. In the start-check cases I rename them to "Bank0", "Bank2", "Bank5", so that name order matches number order and those tests keep checking gaps and strangers rather than sorting. The gapsAndStrangers and leadingZeros expectations change only in those values.

The tests should pin down a few things. Each interrupted-renumbering case should end in name order: the first-pass cut now gives Sub(a,b,c). I also add a case where I1 was renamed to "z" and renumbering never began; it must come out as Sub(a,c,z) with nothing lost. The folder-built tree should match the disk after sorting at every level, and data files should travel with their presets.